Exporting through a symbolic link that another user has placed in a sticky folder is refused only when everybody may write that folder, as in /tmp. In a sticky folder that only its group may write, such as 01770 or 01730, a group member's link under the export's name is still followed. Existing regular files and pipes in those folders are already treated strictly, so links and files disagree. Links should get the same strict rule as files, whatever fs.protected_symlinks says, so that a member's link in a group-shared sticky folder is refused the way one in /tmp is.

Right now `KMayFollowLink` treats a folder as shared only when both the sticky bit and the others-write bit are set. That matches the kernel's own rule for protected symlinks, which stops at folders everybody may write. `KMayUseInStickyFolder`, which covers files and pipes, already uses the strictest reading: sticky and writable by its group or by others. So in a sticky 01770 or 01730 folder, a link owned by a group member is followed by `WalkFrom`, while a file owned by that member is refused.

I want one definition of a shared sticky folder: the sticky bit set and group or others allowed to write. Links, files and pipes should all pass through the same owner check, which accepts the effective user or the folder's owner. I'm merging the two functions rather than only widening the mask in `KMayFollowLink`, because otherwise the definition lives in two places and can drift apart again. `KOthersMayWriteIn` stays broader on purpose. It doesn't require the sticky bit, because a hard link carries its target's owner, so the owner tells nothing there. The header comments need rewriting to match, including the one on the walk that names the function it consults.

Some cases change in the planted-link table. A 01775 folder now refuses another user's link, so I need a new case that is still followed: a sticky folder only its owner may write (01755). The 01730 mode matters because members can create names there that they can't list.

For this export test, the link has to be planted by a real member of the folder's group, not merely by an unprivileged user in a world-writable folder. I'll build the output folder for root with the unprivileged group and loop over 01777, 01770 and 01730. The test skips when no such user is available. For each of the two targets (root's private file, and a dangling name in its private folder), the test should pin down four things. The error is EACCES. The message names the link as another user's, in a sticky folder others may write, not followed. The file stays intact and nothing is created at the target. The link remains as the only entry in the folder.